The master form that every maintenance screen derives from takes its session from a process-wide "current session" and from the suite's global strings (user, program name, driver, application tag). That ties each form to whatever the load call last made current. A second form, or a company change in one form, silently shifts the others. The connection's own session updates are also lost, for instance a renewed or changed password. The form should be given the session it works in, keep it, and hand it to its connection, notes and derived forms.

Today FormCreate starts by handing Session::current() to DCOMCnction. Choosing a company then goes through makeCompanyCurrent, which calls Session::makeCurrent with the company swapped in and pushes Session::current() back into the connection. Everything else reads globals: NotasVelkar->Usuario comes from gStCodiUsua, the status panel shows gStCodiUsua, gStNombProg and gStDriver or gStProtocolo, the missing-company error quotes gStParEmp, and CodigoPais reads TApplication::instance().Tag. The form never owns a session. It follows a singleton that any other code can move under it.

The fix I want is to take a const Session & in the constructor, store it in m_session and give it to DCOMCnction at once instead of waiting for FormCreate. A derived form's constructor, TFrmAcSemaf for example, can then call session() while it builds its controls. Every reader switches to m_session: the notes user, the company lookup in FormCreate and AbrirDatosForma, CodigoPais, and the status panel. For the motor label I ask the connection for driverName() and fall back to m_session.protocol. The program name becomes a public programName member that the derived form sets, so gStNombProg no longer feeds the panel. That removes the includes of TApplication.h and Ugnnorma.h here. The header includes Session.h now, so the direct include can go as well.

All session changes go through one place, adoptSession. It stores the value, gives it to the connection, refreshes NotasVelkar->Usuario, calls a virtual sessionAdopted hook, and finally writes the suite globals from the form's session. The hook lets TFrmAcSemaf pass the new session to its DtmAcSemaf and QInfoAyuda1. cmbEmpresaChange calls adoptSession with m_session.withCompany(code), and I connect SDCOMConnection::sessionChanged to adoptSession. That way a password the connection renews or changes becomes the form's session too. I considered keeping Session::makeCurrent and reading it back, but that is exactly the shared state that makes forms step on each other. Writing the globals from the form is a bridge for code that still reads gStCodiEmpr and similar values, not a source the form reads from.

I need to check the order of effects. adoptSession calls setSession on the connection, so if the connection emits sessionChanged whenever its session is set, this becomes a loop. I have to confirm that SDCOMConnection only emits on changes it makes itself. Also, sessionAdopted runs from the connection signal possibly before FormCreate. TFrmAcSemaf guards DtmAcSemaf with a null check, but QInfoAyuda1 is dereferenced unguarded, and NotasVelkar is touched in the base as well. Those widgets must exist before any signal can arrive. They come from setupUi or from crearControles in the derived constructor, so that probably holds, but I should verify it.

Other code has to follow. Every subclass and every place that creates one needs the new constructor argument, and TApplication's creation path has to pass the load call's session. TFrmAcSemaf drops CodiUsua, reads session().company instead of the application tag, and sets programName. The session test swaps makeCurrent and current() for writeSuiteGlobals. Other callers of Session::current() or makeCurrent still need a look.

A test should build the form with a session, choose another company in cmbEmpresa, and check that session().company, the connection's session, the globals and TApplication::instance().Tag all follow. A second form built with a different session must keep its own company. Emitting sessionChanged with a new password should leave it in session(), in the connection, and in what sessionAdopted received. The status panel should show the session's user and programName.